When the spectrum parameters change over a long series, for example by holding an arrow key in the open parameter window, the spectrum window recomputes the analyser's lines straight on the window's thread. The window stalls for the whole update, and updates can start inside one another. Only the Calculate button runs its long work off the window's thread. A parameter change should be handled the same way: a long update runs off the window's thread, no update begins while another is running, and afterwards the charts and the parameter window show the last parameters.

Today `btnCalcClick` runs its work through `RunStep`. It fills the generator's closes for the chosen range, computes the complex spectrum and calls `analyzer.Update()`. That happens on a worker when `IsLongStep` says the range is long. During the step the analyser's notifications are suspended, and the `OnDisplayUpdate` handler is held and later restored by a small RAII struct. After the step the listener is notified on the window's thread, and if the editor is open the saved display handler runs. `ShowSpectrum`, by contrast, just calls `FSpectrumAnalyzer->Update()` on the calling thread and then `ShowSpectrumLines()`. It has no worker, no suspended notifications and no deferred display.

That difference is the cause. A parameter change probably reaches `ShowSpectrum` through `SpectrumAnalyzerParameterUpdate`; that path still needs a look. Over a long series each change then blocks the window for a full analyser update. A held arrow repeats faster than the update finishes, so updates pile up or start inside one another. The analyser's listener and the parameter window's display are also fired in the middle of `Update`, which is not the order the calculate path guarantees.

I don't want to copy the suspend, notify and display logic into `ShowSpectrum`. Instead I'll pull it out of `btnCalcClick` into a member, `UpdateAnalyser`. It takes an optional preparation callable and a flag for whether the step goes to a worker. Inside the step it runs the preparation if there is one, then `Update()` with notifications suspended. It restores the previous suspend state on both the normal and the exceptional exit. After the step it notifies the listener unless notifications were already suspended, and it calls the display handler if the editor is open. `btnCalcClick` passes a lambda that fills the closes and computes the spectrum. `ShowSpectrum` passes nothing and uses `IsLongStep` on the length of the generator's data. A `std::function` is enough here: one extra indirection per step does not matter, and the member stays out of the header's templates.

Error handling needs care. The `ClearSpectrum()` on failure, and setting `FComputed` and calling `ShowSpectrumLines()` on success, stay in `btnCalcClick`, wrapped around the call. A parameter update that fails should not clear anything that the current code would not. The restore of the display handler must stay RAII inside the new member so it runs even when `RunStep` throws. The analyser is captured by reference, so the worker must not outlive the window's wait; that is the same as today's calculate path. When `prepare` is empty, the range-length check cannot come from `from` and `to`, so the series length is the right measure.

The test has to change with it. Its old nesting check only counted an update that starts on the window's thread while a step runs. Now a parameter update may itself run on a worker, so the test should also count any update that begins while another is still running. A simple counter in the before and after hooks will do. Updates stop being slowed once any nesting shows up, so steps that nest cannot nest without end.

The test should pin down three things. After holding an arrow in the parameter window over a series of at least `LongStepBars` bars, no update started inside another. Both charts end showing the lines for the last parameters. The parameter window's display was refreshed on the window's thread. The held-input helper in the test support may need the event loop woken each round so that queued key events are actually taken. I'll check that under X.